The address book only holds Windows-1252 characters, so a name or street in Polish, Greek or Chinese gets flattened to plain letters or dropped. Books should keep any character while still writing Windows-1252, byte for byte, for books that fit it.

Today the book file format is plain Windows-1252 text joined by "^" with CR LF endings. Other places narrow text to fit that code page: the contact reader turns "ł" into "l" or "?", and the edit validator strips or replaces characters the code page lacks. Once the book can hold anything, that narrowing has to go. The settings file is moving to the same rule: stay Western while everything fits, else write UTF-8 with a mark. I will make this header declare BookText for file bytes to program text, UTF-8 after the mark and Windows-1252 otherwise, and BookBytes for the reverse. Both just wrap DecodeStoredText and EncodeStoredText from the shared encoding code, so the book and settings files share one rule rather than each growing its own.

Edge cases: a Western book must load and save unchanged, with 0x8A read as "Š". Adding one Polish record must turn the whole book into UTF-8 with its mark, older records included. The backup must keep the old Western bytes, and a later load must leave the UTF-8 file as it is. The accented-names test now expects program text in UTF-8, and a new test should cover that conversion and the backup.